Logging in the audio code goes through helpers that each module looks up in its own way. The FFmpeg bridge has its own ad-hoc lookup-or-clone dance, and the media test swaps out the global logger registry to capture output. Every part should get its named logger from one shared place. A target should then behave the same wherever it is asked for, and tests should be able to capture a target's output without re-registering loggers.

Right now the decode code calls `log::decode()` when a damaged frame is skipped and `log::audio()` when `play_plain` announces the URL, codec, type and metaint. Both come from the audio-local header, and the engine uses the same helpers. The media layer does something else. It looks up `spdlog::get(LOG_TARGET)` and, if that fails, clones the default logger. Its test drops and re-registers "halcyra::audio::media" by hand. That is two mechanisms for one concern, and the test depends on registry order.

My plan is to make every site call `logging::get` with its target name, cached in a function-local static. In this file I keep the same targets, "halcyra::audio::decode" and "halcyra::audio", so filtering by name keeps working. I prefer a static at each call site over a file-level global, because initialisation then happens on first use and is thread-safe, with no ordering trouble at static-init time. The engine gets a small `log()` accessor because it logs from several places. Whether the old audio log header still has any other users needs a check before I drop it. The media test should pin the behaviour. It takes the logger from `logging::get`, saves its sinks and level, swaps in a ring-buffer sink, checks that FFmpeg lines land there and not on stderr, and then restores the sinks and level.